The replay cast code carries its own private helper for joining string pieces, which exists only to dodge a false -Wrestrict warning from g++ 12 in optimised builds. Other code probably needs the same workaround. The replay should use one shared version so the workaround lives in a single place.

Today replay/cast.cpp defines `joined` in an anonymous namespace. It takes an initializer_list of string_views and appends them one by one into a std::string. The comment explains why: adding a literal to a temporary string makes g++ 12 report a false overlap under -Wrestrict in optimised builds. The helper is correct. The problem is that it is local, so any other file hitting the same warning would need its own copy. I am assuming render/text.hpp offers the same piece-by-piece joining; that still needs a look. If it does, I drop the local definition and include that header. <string> replaces <initializer_list> and <string_view>, since this file then uses only the string type directly.

The call sites in run_title and nearby must still resolve `joined` once the anonymous-namespace version is gone. I need to check the shared helper's name, namespace and signature. It must accept the same brace-list of string_views, or the call sites need adjusting. The shared version must also append piece by piece, or the warning comes back. A test should pin the cast title text so the output stays byte-for-byte the same, and an optimised g++ 12 build should show no -Wrestrict warning.